When the settings dialog copies the added-words file to sibling savers, the copy should hold every line even if the file is bigger than the 4 MiB the saver reads. Today a large file is probably cut to the saver's bound, so the siblings lose records.

Today `ReadAddedText` always stops at `AddedWordsMaxBytes`. It reads min(file size, bound + 1) bytes in one `ReadBuffer` call with an `int32_t` count. It then looks at the byte past the bound to decide whether the last line was cut, and if so drops that line. A caller that needs the whole file, probably the dialog's copy to siblings, has no way to ask for it. I will let the caller pass the bound, defaulting to the saver's limit so the saver behaves as before.

The "read one extra byte" trick breaks once the bound can be as large as `size_t` allows, because bound + 1 overflows. So I will read at most the bound. Only when the file is longer than that do I read the single next byte to judge the cut.

A single `int32_t` read no longer covers a large bound, so the read goes in 1 GiB chunks. A size the program's memory cannot hold throws `EReadError` rather than returning part of the file.

Edge cases:
- A file of exactly the bound's size is not treated as cut.
- A NUL in the text still keeps the last line.

A test should copy a file just over 4 MiB, ending in a distinct last line, and check that the sibling's copy is byte-for-byte whole.